Under Wine, making a new file by exact name is slow in large folders. When a name that does not exist yet is passed in its DOS NT form (\??\C:\...), Wine reads the whole folder to look for a name that differs only in case. It does this for every temporary file we create and for every link we make. The cost grows with the size of the folder, and a save or replace into a busy directory pays it every time. On Wine, new names should be looked up exactly, with no folder scan. Behaviour on Windows and for the names Wine cannot express exactly must stay as it is now.

Today NtPath runs GetFullPathNameW and then builds the plain NT form, either \??\C:\... or \??\UNC\server\... after removing any \\?\ or \\.\ prefix. CreateExactly and the FILE_LINK_INFORMATION builder use that string. Even when the name is matched exactly, Wine still reads the folder for a DOS name that is missing, because it searches for a case variant. The one exception is Wine's own Unix names, \??\unix\<path>, which it looks up exactly. So under Wine I want NtPath to return that form whenever it can, and keep the present DOS form as the fallback.

I only translate the folder, everything up to and including the last backslash, and keep the leaf exactly as given. The leaf is usually the file we are about to create, so it may not exist. I get the folder's Unix path from kernel32's wine_get_unix_file_name, looked up with GetProcAddress, and free its result with HeapFree on the process heap. Mapping a byte straight to a wchar_t is only correct for plain ASCII. So if the path has any byte outside 0x20–0x7e, or contains a backslash, or does not start with '/', I return empty and NtPath uses the DOS form. The same fallback applies when the export is missing, when the full path has no backslash, or when the call returns null. The translated folder may or may not end in '/', so I add a separator only when one is missing. All of this runs only when IsWine() is true and the full path is non-empty, which leaves Windows untouched. That is why I include final_path.h.

The comment on CreateExactly should also say that Wine skips the folder scan only for its Unix names. Tests on Wine should check three things. Creating an exact name in a large folder still fails with ERROR_FILE_EXISTS when the name is taken. A case-differing name is not treated as taken. A folder with non-ASCII characters still works through the DOS form. On Windows the output should be byte-for-byte what it is now.